The trailing comments on the TOutlineStep data members are misaligned. The first five members' comments start in one column and the two vector members' comments start in another. The field list should read as one aligned block, consistent with the project's formatting tool, so future edits don't produce noisy whitespace churn.

In the TOutlineStep class, the comments after place_, other_, select_, keep_ and label_ sit a few spaces after each declaration. The comments after subtree_ and expanded_ sit further right, because the std::vector<Entry> and std::vector<bool> types are longer. The result is two ragged comment columns. This looks like leftover manual alignment that the formatter would normally fix up. The related out-of-line definitions of Inserted and Moved also wrap their parameters and constructor arguments differently from what the configured column limit allows. I'm reflowing those in the same pass so both files match the formatter's output.

The fix is purely whitespace. I'll pad the shorter declarations so every trailing comment starts in the column already used by the vector members. I won't shift those two members, because anchoring to the longest declaration is what an aligning formatter does. No names, types, comment text or member order change, so behaviour and layout stay the same. No test is needed beyond confirming the build is unchanged and the formatter reports nothing further.